When the index is built, each file's first type declaration and the types nested one level inside it are already found. The readers that run in the same pass then read those files again and search the text for the same declarations. That repeats work on large repositories. Readers should reuse what the build found when a file's stamp is unchanged, while producing exactly the same declaration spans as today.

Right now `_iter_type_decls` calls `ostrel::find_class_decl` on the stripped text. It turns the result into a span, runs `_scan_nested` over the body, shifts the nested positions by the body offset, and returns everything as one vector. The full `ClassDecl` is dropped along the way, so a later reader cannot reuse it and has to search the text again. I'll split the work in two. `find_declarations` fills a `FileDeclarations` with the whole first `ClassDecl` and the nested spans, with their positions already shifted into the stripped text's coordinates. `type_decls_of` then rebuilds the old vector from that. `_iter_type_decls` becomes a call to both, so its callers and tests see the same result. I'm not caching the span vector instead, because readers probably need the whole `ClassDecl`, not just kind, name and brace positions.

`find_declarations` clears `nested` and returns early when no first declaration exists, so an `out` that is reused never keeps stale spans. It deliberately leaves `stamp` alone, because the caller sets that at read time. The scan step has to read the bytes with the stamp, keep the result in `BuildDeclarations`, and the readers have to consult it. A test should check that `_iter_type_decls` returns the same output as before, including for text with no declaration and for nested types with shifted offsets.